Long pieces with no cached result go through the general merge path, which repeatedly picks the lowest-ranked adjacent pair. On text with many long, distinct pieces this cost grows with piece length and shows up in counts. I want long pieces merged in time linear in their length, with exactly the same token ids as byte-pair merging gives. Token counts must not change; only the time to reach them should. The rank table is the natural source for whatever per-token data and lookups that needs, so it has to provide them quickly.

Right now the rank table exposes byte ranks, a pack helper that reads up to 8 bytes as a little-endian integer with two overlapping loads, the CJK character states, and a 16-bit pair filter. Its sections sit at fixed offsets in one blob, with the token bytes last at kBytesAt, right after the pair filter. For a long piece with no cache hit, merge_large repeatedly merges the best adjacent pair. That does correct byte-pair merging, but it costs more than linear time, and long pieces are where it hurts.

The replacement I have in mind is a longest-match merge. At each position it takes the longest token that starts there and checks whether byte-pair merging would really leave that token next to the one before it. When it would not, it falls back to a shorter token. This needs two things from the table. First, each rank's structure: the two tokens merged to make it (a byte counts as its own two), its length, and the longest token that is a proper prefix of it. Second, a fast way to find the longest token at a position. The validity check undoes merges latest first, comparing ranks against a limit, so the merge pair of every rank has to be readable in one load.

I pack the per-rank data into one 64-bit word each. Left, right and the shorter-prefix rank get 18 bits apiece, and the length gets 8 bits. The all-ones 18-bit value is kNoShorter and marks a token with no proper prefix token. This assumes every rank fits below that value and every token is at most 255 bytes. The generator must hold to both, and a build check there would be worthwhile.

To find the longest token I could probe memo.rank_of for each length from longest down. That is many hash lookups of growing keys per position. A trie of token prefixes, stored as an open-addressed hash table of 2^20 slots, costs one probe per byte instead. The key is the parent's slot + 2 (1 for the root) shifted left 8, or'd with the byte. Because the parent is never 0, the key is never zero, so a zero low half can mean an empty slot. The high half holds the rank, or kNoRank when the node is only a prefix. The walk starts at byte_rank(data[0]), since every byte is a token. It stops at a missing child or at `size`, so it never reads past the piece. The caller must pass size > 0.

Both sections go between the pair filter and the bytes. kTokenInfosAt takes 8 bytes per rank, kPrefixTrieAt takes 8 << 20 bytes, and kBytesAt moves back accordingly. The generator has to emit the blob in this exact order and layout, with the same hash multiplier and probing, or every lookup goes wrong. I also mark pack always_inline, because in these hot loops a call costs about as much as the two loads it wraps. The merge code itself, and the caches it leans on, change in the tokenizer source.

Tests should check the following. longest_token_at matches a brute-force longest-prefix search over the vocabulary, including pieces that end partway through a longer token. Each token_info's length matches its bytes, its left and right tokens concatenate to it, and its shorter field names the longest proper prefix token. Above all, the longest-match merge gives the same ids as merge_large on multilingual text.